The core has three loose ends. TCP server 2 gets monitor 3's web-data page through a callback that writes into a process-wide static list and then reads it back, so nothing owns those lines. The version reported to services is a literal "3.59.0" that drifts from the real build version. The ramp link is handed the whole program settings. I want server 2 to ask the HTML monitors for a freshly built page, the version to come from the build, and the link to get only its link settings.

Today buildTcpServers hands TcpServers a lambda that calls WriteHtmlMonitor3(HtmlPages::Mode::WebData), which stores the page in the static HtmlMonitors::webDataLines(), and then returns that static. That is a global shared by every HtmlMonitors instance, and it can go stale between a write and a read. HtmlMonitors now implements WebDataSource with a const webDataLines() that builds monitor3 in WebData mode on each call. So I pass *m_htmlMonitors straight to TcpServers instead of keeping the lambda. WriteHtmlMonitor3 loses its mode argument, so it only ever writes the file. The benches and the live-output test build TcpServers the same way and need the same switch. m_htmlMonitors must exist before buildTcpServers runs, and the current ordering probably already ensures this, since the lambda captured it.

setVersion takes LAPORA_VERSION from lapora_version.h, which the build probably generates. RampLink takes m_linkSettings, a ProgramLinkSettings built over the program settings as in the settings-window test. The core still needs to declare it and build it before buildRaceCore creates the link, and that needs checking. The HtmlMonitors test should pin down three things. The web-data lines equal HtmlPages::monitor3 in WebData mode. A changed html3 setting shows in the next ask, because nothing is cached. And no file gets written.